The loader-robustness test still targets the old per-setting template scene name, which has been renamed to a template collection file. The broken-file case needs to follow the rename, so that a missing templates file is actually exercised and still fails at the expected stage.

The parameterized broken-file suite feeds the level loader a list of `BrokenFile` entries, each naming a path, optional replacement contents (`nullptr` meaning the file is absent), and the stage at which loading should fail. One entry still points at `levels/setting1/LevelTemplates.vscn`, expecting failure at stage 2. The loader probably now opens a differently named templates file for a setting, so removing the old name likely exercises nothing related to templates. The failure would then come from somewhere else, or not at all.

I'll rename the path to `levels/setting1/TemplateCollection.vscn` and keep `nullptr` and the expected stage 2. The templates file is still read at the same point, between the level configs and `Level.vscn`. I shouldn't pick a stage number that merely makes the test pass. The test should confirm that removing this exact file stops loading at stage 2. I still need to check the test fixtures, and any other code that refers to the old filename, so that they match the new one.